The SMT parser spends too much time on per-token overhead when it reads large benchmarks. Numerals, symbol lookups and term bookkeeping go through out-of-line calls and redundant work even on the common path. Parsing should be faster, with the same results, positions and error messages.

Today `numeral` checks every digit with `__builtin_mul_overflow` and `__builtin_add_overflow`. `symbol`, `read_terms` and `settle` all live in the .cpp, so each is a call on the hot path. `settle` resizes `out_.positions` on every call, even when no new node was made. I move the small helpers into the class body. `numeral` gets a plain loop for tokens of at most 18 digits, since 10^18−1 cannot overflow an int64_t. Longer tokens go to an out-of-line `long_numeral` that keeps the checked loop and the "is too large" message. `settle` becomes an inline test of `height_.size()` against `store_.size()`, and only new nodes go to `settle_new`.

That test only works if `height_` and `out_.positions` stay the same length. So `settle_new` pushes one position per new node. The constructor seeds both vectors for the constants true and false, with a default Position and height 1. Tests should pin down four things. 9223372036854775807 is accepted. 9223372036854775808 fails with the old message. A 19-digit numeral with leading zeros still parses. Positions and heights for nested terms are unchanged.